When SIGTERM (or any quit request) reaches the program while the user is pressing keys quickly, the program can fail to end for a long time, and sometimes it never ends. An example is a burst of Return presses on the panel in edit mode. Each press starts an action whose waits serve the UI, so the presses nest inside one another and the quit waits behind them. Worse, the event loop can hang on its own wake-up. A quit request should be served ahead of any input that arrives after it. That input should then be ignored, and the program should end promptly (within a second) with its settings saved.

DispatchEvent today checks whether the target window is a notice, in which case it reroutes keys so they stay with the notice. Otherwise it calls Fl::handle_ directly. Nothing in it looks at a pending quit. In each wait FLTK hands over the X events it has already read before it looks at the quit request's pipe. So a queue of key presses gets dispatched first. Each press can run an action like Play, whose waits pump the UI and pick up the next press, so the quit request sits behind a stack of nested actions.

My plan is to split the current body into DispatchToWindow and keep it unchanged. DispatchEvent then checks first whether the event is user input: mouse, keys, shortcuts, DnD, paste or close. If it is, and QuitRequested() is true, it serves the request on the UI thread and swallows the event. Drawing, focus and other events still go through untouched, so the window keeps painting while it closes. I don't filter every event, because that would break redraws during shut-down.

There is a second problem. The wait that read the event took its set of ready fds before the action ran. The action's own loops (waits, boxes, menus) may then empty FLTK's wake-up pipe, and FLTK's later read on that pipe blocks. That read can sleep until another thread wakes the loop, and forever if no thread is left to do it. So after dispatching user input I call Fl::awake(nullptr). It costs at most one idle loop turn.

Beyond this file, several other places need to change. ComposeController::Start should refuse to start once a quit is requested, for presses still in flight. PumpWhile should return false when shut-down has begun while a modal window is up, so nested waits unwind. The xvfb test should send ten quick Return presses in edit mode, then SIGTERM with a Power click right behind it, and check that the program exits within a second.